The long-running jobs, such as writing or reading a font, report progress inconsistently. The GUI dialog shows only the window title, plus whatever raw text each step passes, such as a bare glyph number. The CLI prints its own "title value/max text" line. The wanted outcome is one consistent progress line in both front ends: what is being done, plus the current count out of the total, plus optional detail. Cancelling should also work the same way everywhere.

Today UiPrompter::beginProgress takes only a title and a maximum. It opens a QProgressDialog labelled with that title. stepProgress replaces the label only when the caller passes text, so the font loops hand it QString::number(code). Cancellation lives in a private std::atomic<bool> cancelled_, which the dialog's canceled signal, cancelProgress and shutDown all set. CliPrompter formats its own line from progressTitle_. I want beginProgress to take a separate "doing" phrase, falling back to the title when it is empty. stepProgress should take an optional detail. Both prompters should build the label through one shared ProgressText(doing, value, maximum, detail) helper rather than each formatting differently. The UI has to remember progressDoing_ and progressMaximum_, because steps are posted without waiting and need the full text composed up front. The label is now set on every step, not only when text is non-empty.

I'll move the cancel state to the base's cancelFlag(), with request, clear and requested, so front ends stop keeping private atomics. That needs a look in the base class too. Dropping the default title arguments from the overrides and re-exposing the base's ask, error and message overloads through using-declarations keeps calls like error(text) working through the derived types. The same applies to CliPrompter and RecordingPrompter. Callers such as WriteWholeFont pass a doing phrase and drop the number-only detail. Tests should check that the recorded doing phrase, step values and details are right, that an empty doing falls back to the title, and that cancellation at a given step still stops the loop.